The contact monitor only reports contacts that arrive over the socket. It should also follow ADIF log files the user names, saying at the start which files it follows. When a log file or the program's API cannot be read, it should report why, once per change, so the user knows why contacts are missing.

Today TContactMonitor starts its TContactListener on an address, and its ListenerChange handler writes to FErr only when the refused count moves. The listener is gaining file following, FollowFiles plus the Followers list, and a FilesProblem text. The monitor needs a way to pass paths through to it, and a way to show what came of that. I add a FollowFiles wrapper that forwards the paths and folder to the listener. It then prints one "contacts-file" line per follower on FOut, the same machine-readable stream the monitor's other output probably uses, so scripts can see which files are actually followed. The listener already drops empty paths and duplicates, so printing its followers is more exact than echoing the arguments back.

For problems, ListenerChange fires on every change, so a fresh error line each time would spam FErr. I keep the last text shown in FFilesProblemShown, print only when the text differs, and stay quiet when it becomes empty. A test should check that one problem gives exactly one "# contacts file:" line on FErr, and that the line comes back only when the problem text changes. Whether the monitor's command line also needs a way to pass the paths and folder still needs a look.